The validation oracle only checks the shock response spectrum's absolute acceleration. The engine also reports relative displacement, relative velocity and pseudo-velocity spectra, and nothing independent checks them. We need references for those quantities. One is the exact response at the sample instants for a record taken as straight lines, with either filter algorithm. Another is closed forms, both for the undamped half-sine and for a sharp step held for a while. With these, the tests and the validation report can show that the relative spectra are as accurate as the acceleration spectrum.

Today the piecewise-linear oscillator's `run` tracks z and v at every sample but keeps only the extremes of the response y = response(z, v), at the samples and between them. The extremes of z and z' themselves are thrown away, so the relative spectra have no exact reference. The cheapest fix is to record z and v extremes in the same loop and return them as two more `Peaks` in `ExactPeaks`. I'll name them `disp_at_samples` and `vel_at_samples` and keep them in the record's units, G s² and G s. The callers then scale by g, or by g·wn for pseudo-velocity. I only track them at sample instants. The engine reports sample-instant peaks, so scanning z between samples would add work and give no reference that anything compares against. Every brace initializer of `ExactPeaks` needs the two extra pairs. The extremes start at zero, matching hi and lo, so `neg` stays a non-negative magnitude.

The half-sine alone only exercises a smooth input, so I also want a held step. The record is 0, then `hold` samples of A, then zeros. Taken as straight lines, that is A/dt times four ramps: up at 0, down at dt, down at hold·dt, up at (hold+1)·dt. With rho the unit-ramp response from rest and sigma = rho' the unit-step response, z and z' are closed-form sums. I could reuse the recursion instead. But an independent formula is the point here, since the recursion is what the filters are being tested against. `HeldStep::at_samples` evaluates both sums at k·dt over the given number of samples. The caller passes record length plus residual steps. rho and sigma return 0 for t ≤ 0, so the shifted terms switch on correctly. Routing both through one member-pointer helper keeps the four-term bookkeeping in one place. Damping must be below 1 or wd becomes imaginary. The filter cases are all underdamped.

To compare against physics and not just the discretization, I also need the ideal step's excursions. For z, the extreme is (1 + e^(−ζπ/r))·A/wn² at wd·t = π. For z', it is A/wn·e^(−ζ·atan2(r, ζ)/r). Both are magnitudes on the side the step drives the mass toward, negative z and z'. The held record differs from this by its one-step rise and by the ring-down after release. Holding the step for two natural periods keeps that ring-down below the first excursion.

For the undamped half-sine, displacement follows from the existing acceleration closed form via y = −wn²z. The positive acceleration peak maps to the most negative z, so the callers swap pos and neg. Velocity needs its own form. During the pulse, z' is c·(cos(r·wn·t) − cos(wn·t)) with c = −A·r/(wn(1−r²)). After the pulse it is free vibration of amplitude R/wn, with R the acceleration's residual amplitude, taken from `half_sine_undamped(...).neg`. I find the in-pulse extremes on a 20000-part grid. Each local max or min gets 200 golden-section iterations, and I also include the value at the pulse end. The residual sets a floor on both sides. This formula divides by 1 − r². Callers should avoid r = 1, or at least that point needs a look.

The tests should pin several things down. With either algorithm, the engine's reldisp, relvel and pvss must match the exact sample-instant peaks within about 1e-11 relative for the half-sine, and with algorithm 1 its reldisp and relvel must match them for the held step. A side whose reference is a node, far below the other side's, is skipped. Against the closed forms, the tolerance is the between-sample peak plus the record's own discretization error. The validation program gains a relative-spectra output file with engine, exact and closed columns, NaN where no closed form exists.